On the X11 backend, controls are never told when the pointer enters or leaves them. Moving the mouse from one button to another, onto the bare form, or out of the window delivers only mouse moves and hint updates. No CM_MOUSEENTER or CM_MOUSELEAVE is ever sent, so hot-tracking and hover effects never fire there. The headless driver already sends them. X11 should send the same crossings in the same order: leave the old control, then enter the new one.

Today HandleFormEvent, on MouseMove, runs the mouse lambda with WM_MOUSEMOVE and then calls ControlAtPos once more just to pass the result to HintMouseMessage. MouseLeave only clears the hint. Nothing remembers which control was under the pointer, so there is nothing to compare against and no crossing messages go out. I want to track the hovered control in detail::InputState, next to the other input state, and add a small HoverOver helper. It returns early when the control under the pointer is unchanged. Otherwise it updates the stored control first, then sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one through SafePerform. Updating first means a handler that moves the pointer or re-enters the helper sees consistent state.

When ControlAtPos returns null, the pointer is over the form itself, so the form becomes the hovered control. This matters for the test: moving from B to the gap between the buttons must produce "-B". Null is only used when the pointer leaves the window. MouseMove calls HoverOver before WM_MOUSEMOVE and reuses the same lookup for the hint, which saves the second ControlAtPos call. MouseEnter also updates hover, because the first event after entering may not be a move.

The backend's header comment needs a sentence about these messages. The X11 test should use buttons that log entries and exits. It should move the pointer across A, B, the form between them, B again, and out of the window, then check the exact order: +A, -A, +B, -B, +B, -B. Nothing should be logged for the form itself.